The rank chart buckets every hit into pages of ten results, whatever engine row read it. An engine row that shows a different number of results per page, such as a shop search with 20 a page, has its hits put on the wrong pages, and the bar tooltips give the wrong offsets. Each engine's hits should be counted in pages of that row's own size. Bar texts should give matching offsets, and clicking a bar should still select exactly the entries it counts. When one series mixes rows with different page sizes, the bar text should leave out offsets rather than give false ones.

Today `RankBinOf` divides a position by a fixed `kPageSize` of 10 and caps the result at `kLastPageBin`. `RankBinText` builds its "offsets X to Y" text from the same constant. So a row that pages by 20 reports offset 20 as page 3 when it is page 2 for that engine. The page size is a property of the engine row, and the chart never looks at it. The fix has to carry each engine row's page size from the loaded engine table into the chart data and use it wherever a position becomes a bin.

I will give `RankBinOf` a page-size argument and guard it with `std::max(pageSize, 1)` so a zero or negative size cannot divide by zero. Negative positions still go to `kNoPositionBin`. `TChartFrame` gets a vector of page sizes indexed by the engine row of the table counted, and `TChartData` keeps that vector. `PageSizeOf` falls back to the default row size of a `TSearchEngine` for any engine index outside it, and also when the vector is empty. Building the vector means matching the `TRanges` engine labels to the engine table rows by name in any letter case. A label whose row is gone pages by the default, and ranges with no engines give an empty vector. `TMainForm::StartChart` passes that vector in.

Each `TRankSeries` also records its `PageSize` so `RankBarText` can print the right offsets. For a per-engine series that is the engine's size. The single "Hits" series, shown when the list does not split by engine, is harder. If every row it counts shares one size, it uses that size. If the rows differ, a bar's page spans different offsets for different rows, so the series keeps 0 and the text says only "Page 2" or "Page 10 and beyond". Offsets are computed in 64 bits, because bin times a large page size could overflow 32 bits.

Selecting the rows behind a bar used to take just the series. That is not enough now. A mixed series has no single size, yet each of its rows must still be binned by its own engine's size to match what was counted. So `RowsBehindRankBar` will take the whole chart plus the series index and bin, and look up each row's size through the chart's page sizes. `TMainForm::SelectRankBar` changes to match.

The tests need some reshaping. The fixture's `Load` takes engine labels and whether several are in use, instead of a boolean that always meant Google and Bing. `Chart` takes page sizes, and `RowOf` can filter by engine, because two rows may share phrase and position. The `RankBinOf` cases cover sizes 1, 20 and 1000 as well as 10, including the bin boundaries and `INT32_MAX`.

New tests should pin several things. One checks the name matching with the default for a missing row and the empty result with no engines. Another has Google at 10 and Shop at 20 and checks per-engine histograms and bar texts. For each bar, the rows selected should all belong to that engine and their hits should sum to the bar's count. A third covers the single series: uniform sizes give offsets, a selection narrowed to one size gives offsets, mixed rows give no offsets, and no sizes at all fall back to pages of 10. A UI test should load a shop row of 20 per page and check that clicking its page-2 bar selects only its entry.